Controls streamed by our writer do not always carry the properties another reader expects. When a button, edit, memo or combo box has its own font in the usual colour clWindowText, Font.Color is left out because the writer treats that colour as a default. A combo box in the ordinary dropdown style leaves out ItemHeight entirely. Readers that do not assume those defaults then lose or misread the values. Font colour and combo-box item height should always be written, and streams read and written again should come out byte-for-byte the same.

Today TFont's property table gives Color a declared default of clWindowText. The writer skips a property whose value equals its default, so a font in the usual colour is stored without any Color entry. TComboBox's ItemHeight has no default but does have a Stored predicate that only holds when Style is csOwnerDrawFixed or later. A csDropDown combo with ItemHeight 13 therefore writes nothing for it, on the assumption that the item height follows the font. Both gaps come from the same idea: leave out what the reader can infer. The streams we want to match do not leave these out. Neither value has a real default, so treating them as if they did is the bug.

The fix is to declare nothing. I will drop the Default on TFont's Color and drop the Stored predicate on ItemHeight, so both are written whatever their value. The other route the code suggests is to keep the default and add a Stored override per control. That would still embed an assumption about the reader, and it would have to be repeated for every class that owns a font. Removing the default at the table is simpler and covers TButton, TEdit, TMemo, TComboBox and the nested Style.Font of TcxCheckBox in one place. TRVMarkerFont has the same Default(clWindowText) on Color and gets the same treatment. Its Height keeps its own Stored check against DefaultSize, so name and size are still stored only when they differ.

There are knock-on effects. Existing tests that expect Font.Color to be absent now break. The marker-font test has to accept Font.Color in its expected name order, and a level whose font was created with all defaults now survives a round trip as HasFont. The image-list tag on a list level needs a look while I am in that area, since a tag read without a resolving view should also be written back unchanged. Reading must still work when Color is missing from older streams; the field's own initial value covers that, but I should check it is clWindowText.

The test should build each affected control with its own font or its Style font assigned, plus a bare TOleContainer. It should stream each one and assert that the dotted names are present: Font.Color, Font.Height, ItemHeight, Style.Font.Color, and positions such as Left, Top, Width and Height. It should then read the stream back and write it again, and require identical bytes. Finally it should confirm that the values come back: ItemHeight 13 on the combo and clWindowText on the button's font.